When a handler unbinds something during an emit and that removal is applied while the dispatch is still running, for example because the handler then calls `on` or `off`, the emitter can skip a handler that is still bound. Dispatch should call every handler that is still bound, in binding order, and should never call one that was removed before the walk reached it. The `connected()` records should also be shareable, so that an owner can void the ones it handed out.

Today each event's handlers sit in a `std::vector<EventHandler>` held through a `shared_ptr`, so a running `emit` keeps hold of the list it started with. `off` only records a removal. `check()` applies the recorded removals at the start of the next `emit`, `on` or `off`, so a handler that unbinds and then binds during a dispatch can erase entries from the very vector being walked. Erasing shifts the later elements down. If the erased entry sits at or before the walk's position, the walk steps over the handler that moved into the current slot. That handler is still bound and is never called. Copying the list per emit would stop the skipping, but then handlers removed mid-walk would still be called, and handlers bound during the call would be missed.

I'm replacing the list type with a `DispatchList` whose walk tolerates removals. It should skip entries that are already gone, keep its place when earlier entries are erased, and still reach entries appended during the walk. The events bus uses the same list for its connections, so both dispatchers share one behaviour. The comments on the class and on `emit` need to say this.

`connected_` becomes a deque of `shared_ptr<Binding>` so that holders share the record with the emitter. Callers of `connected()` switch from `.event` to `->event`, and the tests follow. The other users of `connected()` probably need a look as well.

Tests should cover several cases. A handler removes an earlier handler and itself, then calls `on`, and the next handler still runs. A handler removed before the walk reaches it is not called. A handler bound mid-emit is called in that same emit.